When a dimension is rebuilt with its extension lines hidden, or with lines that have no length, each such line is left in the dimension's group as an empty path. These empty paths pile up in the document. Hidden or zero-length extension lines should leave nothing behind. They should come back in their usual stacking place once a later build shows them again.

Right now every caller handles extension lines by calling SetExtensionLine when they are shown and ClearPath when they are not. SetExtensionLine itself also falls back to ClearPath when the reach is degenerate or the gap would go past the end. In all of these cases the art stays in the group with no segments, so an empty path survives every rebuild. I want the header to declare a ShapeExtensionLine that works on the current dimension's line k by index. It disposes the line when the line is hidden or has no length. When a live line is needed and none exists, it makes the line again.

Taking an index instead of a handle lets the function reach into gCurrentDimension.ExtensionLines and reset the handle. The remade line has to go back where the skeleton puts it. Line 1 goes at the bottom of the group and line 0 sits just above it. A k outside kExtensionLineCount is rejected.

PlaceExtensionLines and the arc-length builder both switch to the new call. SetExtensionLine stays for any caller that holds only a bare handle. The test should count empty paths in the group after hiding the extension lines and check that none remain. It should then show the lines again and check that they come back, live, in that stacking order.